The skill-practice page currently links the web engine into the program, so it loads at startup. It should instead take its web view from a separately built module, loaded only when the page is built. Test programs running from the build tree must still find that module, and a missing module should not crash them.

The file I'm changing is the shared test setup. Its initTest applies desktop defaults, registers the record meta types and installs the quiet message handler. Once ProxyReadHtmlWidget loads its view from a module, the module folder defaults to QCoreApplication::applicationDirPath(). For a test binary, that is the test's own folder and not the program folder where the module is built. Without a change, every test that builds the skill-practice page would hit the "not found" path and get no web view. The simplest fix is to read the SD_APP_DIR environment variable here and pass it to ProxyReadHtmlWidget::setModuleFolder.

I only set the folder when the variable is set. That way a run without it behaves like the program does, and its failure shows up through loadError instead of a crash. I am not hardcoding a path, because the build tree layout may differ between setups. The test runner probably needs to export SD_APP_DIR, which still needs checking. The page tests reset the folder to the same value in cleanup after pointing it at temporary folders. Those tests should confirm that the real module yields a view titled kq1, and that a missing or broken file yields the error label.